Writing the accepted-bundles record uses its own hand-rolled replace-by-rename code instead of the project's shared atomic file replacement. The copy always stages into a fixed `<name>.new` file and deletes whatever is already there first. It never checks whether closing the new file succeeded. It also reports a failure on file systems that cannot sync a directory, even after the rename has worked. The record should be replaced the same way as every other file the project writes, with the same behaviour and the same meaningful error messages, and there should be no second copy to maintain.

Today `replace_at` builds `name + ".new"` beneath the already-open record directory. It unlinks any stale copy of that file and creates it with `O_EXCL | O_NOFOLLOW`. It then does `fchmod` to 0600, writes the text with a local `write_all`, does `fsync` and `renameat`, and finally does `fsync` on the directory. Any failure turns into a short phrase with `errno_text`. The file also keeps its own `write_all`, which returns a bool. The shared atomic-file code already does all of this more carefully. It uses a random temporary suffix with retries on `EEXIST`, so two writers never fight over one name or delete each other's staging file. It closes the file and checks the result before renaming. It treats `EINVAL` from a directory `fsync` as nothing to wait for.

The obvious route is `replace_file`, but it takes a path and opens the directory itself. `accept_bundle` has already opened and checked the record's directory as `dir` and holds `parts.dir` and `parts.name`. Reopening by path would throw that work away and could land somewhere else than the directory it checked. So the shared code needs a variant that works beneath a caller's directory descriptor, with the directory path passed in only for the failure text. I am splitting `replace_file` so that it opens the directory and then hands off to common code that the new descriptor-based entry point also uses. I also tidied its prefix so that a target directly under "/" does not get a doubled slash. `replace_at` then gains a `dir` parameter, and its one caller passes `parts.dir`.

On this side, the write callback is just the shared `write_all(fd, text)`. It already returns 0 or an errno, which is what the callback contract wants, so the local bool version goes away. The mode stays 0600 through `ReplaceOptions::mode`. I map each `ReplaceFailure::Step` onto the wording callers already see. Opening the directory or creating the file gives "cannot create a new file beside it". Mode, write, sync and close give "cannot write" plus the temporary's name as the failure reports it, which is probably prefixed with the directory. Rename gives "cannot be replaced", and the directory sync gives "its directory cannot be synced". After the switch there is a fallback of "cannot be replaced", in case the enum ever grows.

There are edge cases to keep in mind. A `<name>.new` left behind by older code is no longer touched or cleaned up, which seems acceptable. The temporary's name now varies, so error text that quotes it cannot be matched exactly. Whether the shared mode logic honours `options.mode` as a plain 0600 here, rather than copying the existing file's mode, needs a look at `mode_for` before I rely on it. A directory sync failure still reaches `record_error`, even though the record has already been renamed into place. That is the same as before.

Tests should check four things. A successful accept leaves exactly the record file with mode 0600 and the expected contents, and no stray temporaries. A pre-existing `<name>.new` is left alone and does not block the write. An unwritable directory yields "cannot create a new file beside it" in `record_error`. The shared code should also get a test that replacing beneath a caller-supplied descriptor behaves like replacing by path.